The XML loader cannot be used or tested by itself. Constructing a resource requires a factory, and the same class both parses configuration text and acts as the merged definition store that registers services. So the loader tests have to build a fake factory just to read a document, and merge behaviour is tested through the loader. The loader should only read configuration into bean definitions, with merging handled on the factory side.

Right now every `CXMLResource` is built with a factory reference, either from a file path or from text, and `Integrate` merges one resource into another, which is a "store" built with only the factory. That is why the loader tests keep a `CFakeFactory`, whether as a fixture member or a global `g_factory`. The file tests also check that a store built this way keeps both "dup" names and then rejects a second load of the main file with "Overriding bean 'dup'". Once merging leaves the loader, the resource constructor takes only the path or text. The factory member goes away, the `CFakeFactory` using-declaration goes away, and so does the trailing store block in `IncludingFileMayRedefineAnIncludedName`. What that test still checks is how includes resolve: the names, the eager list, and the singleton flag of the first library's first bean.

I'll move the merge tests, including the overriding error message, into a new factory-side test that builds definition sets directly and does not go through the loader. Includes change to subdirectory paths such as "loader/CXMLResource.h". Other loader test files that use `g_factory` need the same one-argument constructor. The nesting test also needs `SLoadBudget.h` for `LoadLimits`.